The row store, which spills a sheet's rows to a temporary file and reads them back in order, still lives in its own `jet` namespace. Its members are also spelled with a trailing underscore. The code around it is moving to the `xls` namespace and to an `m_` prefix for data members. That leaves this file as an outlier: callers have to reach into a different namespace, and readers meet two naming styles side by side. It should sit in `xls` and follow the `m_` convention, with no change at all in what it stores, writes or reads back.

The row store keeps a temporary file and an in-memory block of pending bytes. It also tracks two counters: one for the bytes accepted so far and one for the bytes that have reached the file. `append` writes a four-byte little-endian length followed by the row into the block. Before taking more, it flushes the block once the block reaches `block_size`. It then either grows the last extent, when that extent ends exactly at the current end, or starts a new one. `flush` writes the block with `pwrite` at the written offset, retrying on `EINTR`, and erases whatever reached the file. The nested `reader` first flushes pending rows. It then walks the extents, reading lengths and payloads through a read-ahead window filled with `pread`, and sets its failed flag on any short read or length overrun.

None of that is wrong. What needs fixing is naming. The class is declared in namespace `jet`, while the property-set writer changing alongside it is moving to `xls`. Its members also use a trailing underscore (`file_`, `block_`, `written_`, `end_`, `store_`, `buffer_offset_`), while the same sweep is moving the `cfb` error and stream classes, and the property-set writer, to `m_file`, `m_kind`, `m_buf` and the like. I want this file to match, so a reader sees one convention and callers name one namespace.

I am doing it as a purely mechanical rename rather than leaving a `namespace jet = xls;` alias or a using-declaration for the old spelling. An alias would keep two names alive for the same thing, and that is exactly what the sweep is trying to end. A rename with no behaviour change is also easy to review: every expression keeps its shape, and only the identifiers differ. I will not touch the flush-before-append order, the extent-merging condition, the window sizing `std::max(block_size, n)`, or the `got < n` check, even where I might otherwise tidy them.

The points that need care are where names cross boundaries. `reader` reaches into the enclosing class's private state through `m_store.m_file` and `m_store.m_block`, and calls `m_store.flush()`. Those accesses must follow the header's renamed members exactly. A nested class may read its enclosing class's privates, so no friend declaration is needed. The reader constructor's parameters, `store` and `extents`, do not collide with the new `m_` names. The header comments that mention members by name also need updating: the block's comment describing bytes from the written offset to the end, and the window comment pointing at the buffer offset. Otherwise they would name things that no longer exist.

Beyond this file and its header, every place that spells `jet::row_store`, `jet::extent`, or opens `namespace jet` to use them has to move to `xls`. I still need to search the project for remaining `jet` references, including tests and forward declarations. Otherwise the build breaks with unresolved names rather than anything subtle. Any code that used the old member names through friendship or test hooks would need the same treatment, and that also needs a look.

Since behaviour must not change, the existing tests should pass untouched apart from the namespace. Worth pinning down anyway: rows round-trip byte for byte across more than one `block_size` worth of data. Two sheets whose appends interleave get separate extents, while consecutive appends to one sheet merge into a single extent. A reader started while rows are still only in memory sees them. A truncated or unreadable file makes `next` return false with `failed()` true.